The updater engine now hands out its offered updates as a list of value objects, each carrying a descriptor, instead of raw descriptor pointers. The change-log dialog still expects pointers, so it no longer fits the engine's update list. It needs to accept the new list and keep composing the same change-log text.

Right now composeChangelog takes a QVector of UpdateDescriptor pointers. It walks them, puts a blank line between entries, and appends each description decoded from UTF-8. The engine's updateList now returns a const reference to a QVector of MivoUpdate. The install run also takes that type. So the dialog's signature has to follow, or the caller cannot pass the list. I'll change the parameter to a const QVector<MivoUpdate> reference and iterate by const reference. Inside the loop I'll take a pointer to each entry's descriptor member, so the existing body using update-> keeps working without rewriting every call.

The header stops forward-declaring UpdateDescriptor and includes MivoUpdate.h instead. The source file then no longer needs its own UpdateDescriptor.h include, because MivoUpdate.h presumably brings the descriptor type in. A test should check that the composed text for several updates is unchanged: descriptions joined by blank lines, and an empty list giving empty text.